After switching themes, tooltips keep the colours of the theme they were first shown in, so they can clash with, or be hard to read against, the new palette. Tooltips should follow the active theme's surface, text and border colours. Buttons should also stop getting a ring-coloured border just because they have focus.

The generated style sheet colours buttons, inputs, frames and toasts from the Palette, but nothing in it colours QToolTip. So a tooltip keeps whatever palette it had when it was first shown, and after a theme change it stays in the old colours. The fix is to add a QToolTip rule to the sheet, since the sheet is rebuilt from each palette. I use the card background, the foreground text and the border colour, the same surface colours the rest of the sheet uses, with light padding. I append it to the same rules list so it is joined like every other rule. A comment records why it is there, because it looks redundant otherwise.

I am also removing the QPushButton:focus rule that sets border-color to p.ring. The primary variant rule comes later and sets its own border-color, so the ring probably already behaves differently on primary buttons. Any other focus indication for buttons still needs a look. A test could pin the tooltip rule to the current palette's colours.